Every window lays out its list grids by hand (Clear, two rows, format string, column count, a width per column) and protects the read in its own way. One window catches and rethrows, others disable the grid first. A list whose read fails should always be empty and disabled, with the error passed on. The layout and the read should work the same way in every window.

Today frmEmployeeList and frmEmployeeMealTag repeat the same layout sequence, sometimes with a width array longer than the column count, so bind-created columns keep their widths. The failed-read handling differs. frmEmployeeMealTag::fillList catches, sets two rows, disables and rethrows. frmEmployeeList disables the grid before calling fill. I'd rather the grid own both steps than add another per-window helper. One method takes the format string (skipped when empty, since LoadEmployeeList sets none), the column count and the twips widths. A second method sets two rows, blanks every cell of row 1 and disables the grid before calling the read, then hands the result to fill. That way a throw leaves a blank, disabled grid without any try/catch, and the exception still reaches the caller.

The windows and the test file's own layOut helper move to these calls. Tests should pin down four things. Layout empties the grid and keeps widths for later columns. An empty format string leaves the headers empty. A failed read leaves an empty, disabled grid and passes the error on. A successful read runs against the empty, disabled grid and its result gets filled.